The traffic collection promises that each user's sample, counter addition and hourly aggregate land together or not at all. However, the sample and aggregate writes don't go through the collection's transaction. A failed user can leave half its rows behind. They should join that transaction.

Today the cron's per-user write opens a savepoint on its connection. Inside that savepoint it calls SaveTrafficSample and UpsertTrafficAggregateHourly. Those two take no connection and write through ExecWrite, so they probably run outside that savepoint, and rolling the savepoint back does not take them back. I want connection-taking variants of both declared in this header, beside the existing functions. That means including the database header for Connection. The old entry points stay as thin wrappers that get CurrentDatabase, fail with kSqliteNotInitialized when it is absent, and delegate inside WithConnection. That way other callers keep their behaviour.

The aggregate variant must keep the early Ok() when both byte counts are zero. It must also keep the single ON CONFLICT statement, so that concurrent additions to the same hour both count. The cron caller then switches to the new calls and batches users under shared savepoints. A test should show that a user failing mid-write leaves no sample or aggregate row, while the others still land.